The compile-time check that no two fields share a key walks every pair of fields. As the field list grows, this can hit the compilers' constant-evaluation step limits and break the build. The check should stay within those limits however long the list gets.

Right now keys_unique compares every keyed entry of kFields against each later entry, turning each key into a std::string_view for the comparison. The work grows with the square of kFieldCount. Constant evaluation counts every step against a per-compiler budget, so a large enough field table will fail to compile even when every key is unique. I could raise the limit with a compiler flag, but each toolchain has its own flag, and the quadratic growth would still be there.

Instead I want the check to collect the non-null keys into a std::array of string_view sized kFieldCount, track how many there are, sort that prefix with the constexpr std::sort from <algorithm>, and compare neighbours. Null keys are still skipped. If there are zero or one keys, the loop does nothing and the check returns true. A test should cover a duplicate key, including one that is not next to its twin in the original order, and a table with null keys.